The search benchmark's wait loop spins the CPU instead of sleeping while a search runs, which competes with the worker threads and skews the measured timings. The wait should block until there is real work, still notice promptly when the search finishes, and teardown should leave no connections behind between runs.

The run method starts TVideoSearch and loops on AnyRunning, calling processEvents with WaitForMoreEvents and a 5 ms limit. With the timed overload, the WaitForMoreEvents flag has no effect, so each call returns as soon as the queue is empty and the loop busy-polls. The benchmark thread then burns a core during the search. I want the plain blocking overload, so the thread sleeps until the hand-over call is posted. That alone risks a hang. Once the last search ends, AnyRunning becomes false, but nothing may post an event to wake the loop.

A local QTimer started at 5 ms gives a bounded wake-up, so the end of the search is seen within about one tick. Because it is a stack object, it stops when the method returns. In teardown, after CancelAll and WaitForAll, I also close any connections the fixture kept open. This probably means a helper elsewhere for connections made for the hand-over, so a stale slot cannot fire into the next run or after AppHooks.SearchResult is cleared. That helper still needs a look. A test should check that the run returns true with FHandedOver and FThumbnailsDrawn equal to Results, and that it never stalls when the search finishes.